RunEventsUnlessQuitting() stops before Qt looks at the sockets, so socket activity such as a signal's notifier can go unhandled. It should do one full pass that includes sockets. It must still return false when a quit was asked before the call or by an event it ran.

Today RunEventsUnlessQuitting builds its own QEventLoop and queues a zero-delay QTimer::singleShot that sets a flag and exits the loop. A quit request ends the loop before that call runs, so the flag stays false. But the queued call can end the loop before Qt's dispatcher looks at the sockets at all. Socket notifiers therefore can go unhandled here, and a quit asked from a signal's notifier can be missed. I still want to skip user input, so I pass ExcludeUserInputEvents.

I replace the loop with one QCoreApplication::processEvents pass. It covers sockets, but it says nothing about quitting. So I check for a quit before the pass and again after it, using a small probe QEventLoop. Qt marks the thread's loops to end, so a probe returns at once when a quit was asked. Its own zero timer exits it with 0, and I probably can read -1 as "quit asked". Without a quit, the probe may itself run whatever waits ahead of its timer; that looks acceptable. The header comment needs rewording to match.

Tests should cover three cases:
- A quit asked beforehand gives false.
- A socket notifier that asks to quit during the pass gives false.
- A plain pass returns true and the socket event was handled.